Resetting the dynamics engine should free its lazily allocated windows and clear its envelope state. That way nothing leaks, and the next samples after a reset come out bit-identical to a freshly constructed engine. We need a test that pins this down.

The engine starts empty and allocates its windows on the first sample; an earlier test counts those allocations. A sample-rate change already restarts the windows. What resetState does with them is less certain. It probably needs to release windowLow and its siblings, zero windowSampleRate so the next sample reallocates, and clear envelopes such as envLow. If it only cleared the envelopes, stale window contents or a kept allocation could leak or make output after a reset differ from a fresh engine. I still need to check resetState against that.

The test runs one engine for 1000 samples at 48000 Hz with varied parameters, then resets it. It checks that windowLow is null, windowSampleRate is 0.0 and envLow is 0.0. It then runs that engine and a fresh one through the same sequence and compares the outputs bit for bit with expectSameBits. Comparing the outputs this way catches any leftover state that the field checks miss.